The menu code looks up its captions in the text table by bare numbers: 501 to 525, 901, 519, with one entry already using a named constant. Other windows do the same thing or keep their own private lists of constants, so one string can carry different names in different places. Nobody can tell what 519 means without opening the table, and a wrong number goes unnoticed until someone reads the menu. I want every menu caption and the language item to refer to its text by a meaningful shared name. The menus should look exactly as they do now.

Right now `kItemTexts` pairs each `Command` with a raw integer text number and an optional shortcut string. Examples are `Command::NewProject` with 501 and `Command::Settings` with 901. `applyTexts` then sets the language item from `texts.text(519)`. Only `ShowBoards` already uses a name, `texts::ShowBoards`, and it comes from the `config/DesktopTexts.h` header. The rest are magic numbers. Several of them are the same ids that other dialogs have wrapped in local constants. The event log dialog calls 506 `TextClose` and 525 `TextTitle`. Settings calls 901 `TextTitle`. The schema window uses 520, 522 and 523 for restore, maximise and close. The main window uses 517, 521 and 523 as button hints.

The cause is that there has never been a single catalogue of text ids, so every file invented its own. I'd rather not add yet another local enum here. The fix is one shared header, `config/TextIds.h`, in namespace `texts`. It should declare names like `MenuNewProject`, `Close`, `EventLogTitle`, `SettingsTitle`, `WindowRestore`, `WindowMinimise`, `WindowMaximise`, `WindowClose`, `MenuLanguage` and `ShowBoards`. Each file then includes that header in place of its own list. Ids that several windows share get neutral names rather than menu-specific ones: 506 becomes `Close`, 525 becomes `EventLogTitle`, 901 becomes `SettingsTitle`. That way the event log and settings dialogs can reuse the same names without them reading oddly. `DesktopTexts.h` is probably folded into the new header. I still need to check whether anything else includes it before I drop it.

Every name has to map to exactly the number it replaces; any slip would change a caption silently. The main window needs the most care. There, 11 and 12 are tooltip hints for restore and maximise and have nothing to do with the menu's 520 and 522, so they need their own names, `HintRestore` and `HintMaximise`. The menu-title labels are built from 22 plus an index, which only works if `MenuTitleFile` is 22 and the titles stay consecutive. The ids are used in arithmetic and in `const int` arrays, so plain integer constants are the right fit; a scoped enum would force casts everywhere.

While I'm in here I'll reflow `kItemTexts` to one entry per line. The two-per-row layout was hard to scan, and the order of entries stays the same. The shortcut strings and the `applyTexts` loop stay as they are. The other dialogs (main window, event log, schema, settings) lose their private constant blocks in favour of the shared names, and the log messages 713, 714 and 915 get names too.

For a test, I'd check that each shared name resolves to the number it replaces: `MenuNewProject` to 501, `Close` to 506, `MenuLanguage` to 519, `MenuShowSchema` to 524, `EventLogTitle` to 525, `SettingsTitle` to 901, `HintRestore` to 11, `MenuTitleFile` to 22. I'd also check that every menu caption still comes out the same in both languages. A check that no two names share a value, except deliberate aliases, would also catch typos.